The Omega ASCII exchange does not appear in the traffic record. Modbus RTU transactions now record each request and the fate of its reply, but an Omega ASCII request, and whatever came back or failed to come back, leaves no trace. Someone reading the traffic log cannot tell an Omega device that stays silent from one whose checksum is wrong. The ASCII path should be recorded like the RTU path, and only while recording is active.

Right now SendOmegaASCII copies the frame into OutBuffer and sends it with TxBuffer. It collects whatever arrives before fASCIIReplyWait runs out and returns an empty string in three cases: a line error, fewer than 3 bytes, or a checksum mismatch. Otherwise it returns the body. None of these outcomes reaches the traffic recorder, while Exchange and CheckReply on the RTU side now call NoteSent and NoteReceived or NoteReply. I'll follow that pattern here, with each call guarded by Traffic.Active() so nothing is built when recording is off. Before TxBuffer I note the send with the frame length, attempt 0, and the trailing true flag. The RTU calls leave that flag out, so it probably marks the frame as ASCII; I still need to confirm what it means. On a line error the buffer has just been emptied with 0xEE, so I record no bytes and WrongLength. For a short reply, no bytes at all is a Timeout and one or two bytes is WrongLength. In both cases I pass InBuffer and n.

To record the final result I pull the checksum comparison out into a local. That way the verdict, Ok or CrcError, and the return value come from the same test. The start and end characters are still not examined, which matches the existing comment. A test should feed a silent device, a one-byte reply, a line error, a bad checksum and a good reply, and check one send plus one matching verdict for each. It should also check that nothing is recorded while recording is inactive.